The engine cannot answer introspection queries: selecting `__schema` or `__type(name:)` on the query root fails as an unknown field, so tools cannot discover the schema. Serve these meta-fields from the query root, and let operators turn introspection off through an engine option.

Today the executor collects a field by calling `object.field(sel.name)` on the parent type. That lookup only knows the fields the schema declares, so `__schema` and `__type` never resolve. The schema data is gaining the two meta-field definitions and a `field_of` lookup that returns them when the parent is the query root. I will call `s_.field_of(object, sel.name)` in the executor so it agrees with the validator, which makes the same switch. I prefer this to copying the meta-fields into the root type's own field list. That copy would make `__schema` and `__type` show up as ordinary fields of the root, and every other lookup would then have to filter them back out.

`prepare` passes only `max_depth` into `validate`. It also has to pass `options_.introspection`, so a disabled engine rejects these fields with the validator's new message. Tests should cover several cases. `__schema` and `__type` should resolve on the query root. They should stay unknown on any other type. They should be refused when introspection is off. A subscription that selects them should be rejected.